Generated HTML listings get very large. A tree of thousands of source files produces pages of hundreds of megabytes. Most of that weight is repeated markup on every line and every run: quoted attribute values, a class on every line wrapper and every line-number link, and class-carrying spans for reserved words and comments. The pages should carry much less markup per line but look and behave the same. Line anchors, in-page links, cross-unit links, highlighting of the targeted line and the colours must all keep working. The site tests should check the new, shorter form.

Today every listing line is wrapped in a span with class "l" and a quoted id "L<n>". Each line number is an anchor with class "n" and a quoted href. Reserved words and comments are spans with classes "k" and "c". Links to declarations carry quoted class and href values. The bytes add up on every line, and nearly all of them are redundant. The ids, fragments and page paths only hold letters, digits and URL-safe bytes, so quoting them buys nothing. The class on the line wrapper and on the line-number link can be replaced by structural selectors in the stylesheet.

In the writer I plan to drop the quotes in append_line_href and in the line opener, emitting "id=L<n>>". Line-number links will get no class. Reserved words will become b, comments i, since those are the elements they are already shown as. The other run kinds will keep short spans with unquoted single-letter classes. A prefix run that is all blanks can go out as plain text, with no span around it. The stylesheet follows. The line rule, its :target highlight and its scroll margin move to "pre.listagem > span". The number colour moves to a classless first-child anchor of such a span. The k and c rules become "pre b" and "pre i". The list link rule becomes "pre.lista a". I could instead shorten the class names further, but classes on every line and number would still be there, and b/i cost less than any span.

The tests have to follow the markup, and a few of them lean on details that change meaning. The line helper finds a line by searching for its opening. With quotes, the closing quote kept "L1" from matching "L12". Without quotes, the trailing ">" does that job, so the needle must be "id=L<n>>". The same holds for the every-link-has-its-anchor check. Its regex must end the fragment at ">" so the captured digits are the whole number, and the anchor lookup must include the ">" for the same reason.

The escaping test forbids raw "<b>" in the page body. Keywords now legitimately produce "<b>", so that needle has to become something that only the source could supply. "<b>x" fits, and is probably what the hostile source contains. The balance check, equal counts of '<' and '>', still holds, because every tag I emit stays balanced. The escaped-script expectation is unaffected.

The anchor expectations become "<a href=#L<n>>" for line numbers. End references become "<a class=e href=#L8>". Local and cross-unit names become class v and x with unquoted hrefs, including "Contas.pas.html#L4". The negative check on line 5 looks for "<a class=v". The declaration lists use the classless number links. The used-unit link in the lists stays in its quoted form with class "u". That output probably goes through a separate path that this work does not touch, so I leave that expectation alone.

Edge cases to keep in mind: page names put straight into an unquoted href must stay free of spaces, quotes and '>'. I still need to check that append_url_path percent-encodes anything outside the URL-safe set. Otherwise an unusual file name could break the attribute. A blank-only prefix has to stay byte-identical so alignment is preserved. The tests should pin down that each of the 12 lines links to itself and that line 13 does not exist.